When the deadline scheduler wakes a period or more late, the lateness it records for that update is measured against the last deadline that was passed, not the one the update was due at. So a process that is stopped for hundreds of periods in its sleep, then resumed, shows a lateness of less than one period. The stall only shows in the missed-deadline count. Lateness should count from the deadline the update was actually due at, so that a stall shows in the lateness figures (max, p99) as long as it really was. The missed-deadline count and the grid should keep their current behaviour.

Right now run_at_deadlines works out how many whole periods it is behind after the sleep. It adds that many to missed_deadlines and moves deadline forward by that many periods, then runs steps.update(n) and records done minus the moved deadline. That moved value is what the lateness is measured against, so the recorded lateness can never reach a full period for any wake. A wake 3400 late against a 1000 period records 400, and a 300-period stall looks almost on time. The missed count is right, and so is moving the grid forward, since the next deadline should stay on the grid and not pile up catch-up updates. Only the lateness reference is wrong.

So I keep the grid jump as it is and take a copy of deadline before the catch-up, calling it due, then record done minus due. I could drop the catch-up altogether, but that would change the missed counts and the spacing of later updates, and neither is broken. The comment above the catch-up should now say that the grid goes on from the last deadline passed, not that the update counts against it.

The existing tests pin the old numbers, so they change. The 3.4-period overshoot case now expects max lateness 3400 with 6 misses still, and the slow-prepare case expects 1700 with 1 miss. Their comments need new wording too: the deadlines passed are the later ones, and the lateness is counted from the one the update was due at. I also want a new test where a custom sleep_until jumps 300 periods on the second sleep, to stand for a SIGSTOP. It should check 300 missed deadlines, a max lateness of 300 periods, and lateness.count of 4, so that each update is still recorded once.